Loading a sprite sheet or sprite pack decodes every frame's pixels into memory up front. Then, when a frame is drawn in a given pixel mode, it is encoded again into a sprite. So a file's image data is held at least twice, and the whole decode cost is paid at load even for frames that are never drawn. We want a loaded sheet or pack to keep only its checked file contents and each frame's shape. A frame's pixels should be turned into a sprite only when that frame is first used. Callers must still be able to hold pointers to sprites for the life of the file, and frames built in memory must still work.

Today the manager reads each file into a shared `fileBuffer` through `ReadWholeFile`. It calls `ReadSpriteFile`, which decodes every frame, and wraps the resulting `QZSpriteData` in `QZSpriteFile`. `GetFrame` hands back a full `QZFrame`, and `GetSprite` lazily calls `EncodeFrame` on it into a per-mode cache. The lazy part is already there. The waste is that all decoded frames sit in memory next to whatever sprites get encoded. The fix is to keep the raw bytes instead, with only the per-frame layout that `IndexSpriteFile` returns. The sprite is then encoded straight from those bytes with `EncodeFileFrame`.

The reading moves into a `FileBytes` object that each `QZSpriteFile` owns. The old shared `fileBuffer` cannot stay, because every file now needs its bytes for its whole life. `ReadWholeFile` and its `<fstream>` use go away. The manager calls `bytes.Read(ForOpening(full), qzformat::kMaxFileBytes)`, so the size limit still applies. Animations keep using `ReadAnimationFile` on the same bytes. One path still produces a `QZSpriteData` in memory: a constructor that takes one. I considered keeping two storage shapes inside the class. That would split every accessor, so instead I write the data out as a pack with `WriteSpriteFile` and index it like a loaded file. If indexing rejects it, for example when a limit is broken, the file simply has no frames. `GetFrame` now returns `QZFrameInfo*`, so its callers probably need a look to confirm they only use shape fields. Sprites still live in the per-mode vectors, which are resized once, so pointers stay put.

Tests should cover several things. A sheet and a pack should each load, and each frame's sprite should match what decoding gave before, in all three modes. Out-of-range indexes and a mode with zero bytes per pixel should return null. A second `GetSprite` call should return the same pointer. Round-tripping `QZSpriteData` through the new constructor should keep the frame count. Data that breaks a limit should give zero frames.